Two fallback tests each reset the world by hand at the start of every case: they clear the game folder and the tables, delete the launcher log and reopen it. The pack test is one of them, the chunked test the other. The same four steps are copied in both. The reset should have one shared definition, so that the two tests cannot drift apart and later tests can reuse it.

In the pack test, every case in the loop first removes the tree at game_ and the tables folder under data_. It then deletes launcher.log and calls common::OpenLog on it again, so each case begins with an empty game folder, no table and a new log. The chunked-file test repeats those four lines word for word. Both probably derive from the EngineTest fixture, which already holds game_, data_, PutGame and similar helpers.

I will put one StartAfresh() on EngineTest and have both loops call it, with no other changes. The order stays the same: the log is deleted before it is reopened, so each case's log lines are its own, and this matters if the tests read the log. The pack test also reads the piece and index bytes before the loop and restores them as it goes, so those reads must stay outside the helper. The tests already cover this behaviour and should pass unchanged. This is a pure refactor, done alongside moving the fetch loops into a shared stored-object routine.